Every indirect call that game code makes goes through `get_function`. That call currently hops through an installed callback into a separately owned map, and each test or runtime has to wire up its own lookup. We want one shared function table owned by the console OS. Code sections should fill it directly. It has to stay usable while the process exits, and lookups should be cheap.

Today `get_function` calls whatever `set_function_lookup` installed and ends the process on a null result. The section loader keeps its own `functions` map in `SectionState`. The test glue defines its own `lookup` functions over a registry or a switch. So every indirect call pays an extra call through a pointer, and each caller has to remember to install a lookup. I'm replacing the seam with a single `FunctionTable` owned by the runtime state and reached through `osemu::function_table()`. It is held in an `Immortal` so game threads that are still running during `exit()` don't read a destroyed object. `load_section`, `init_overlays`, patch sections and `unload_overlays` set, clear and erase entries in it directly, and `find_function` just forwards to it.

The comment in `recomp.h` about `get_function` needs to name the table instead of the lookup hook. I'm moving the miss report into a cold noinline helper so the lookup stays a leaf. The test glue switches to calling `set` on the table, and the benchmark drops its installed lookup. A test should pin down that the table misses after an overlay is unloaded and hits again after it is reloaded.